The user-management screen, with its dialogs and its static "can the signed-in user add an account" check, reaches the backend through a process-wide Supabase connection that it obtains implicitly. Because of this, the screen cannot be pointed at a different or fake backend, and tests cannot substitute one. The screen and its owner-check should use a backend connection that the caller hands in. When no connection is given, the screen should fail cleanly instead of falling back on a global.

Today UserManageScreen's constructor takes only its mode flags plus the optional session and access guards and parent. Its reads and changes go through UserManageService calls such as loadAccounts, loadUsers and loadStaffRow without naming any client, and the static canAddAccount takes no arguments at all. Those service calls probably end up at the shared supabase() accessor, the way CustomerDueLookup used to check backend::hasSupabase(). That hidden global is the problem. I'll make the client an explicit first constructor argument and keep it in a raw m_client pointer. The client must outlive the screen, so a QPointer isn't needed the way it is for the session and access guards, which can go away. I'll forward m_client into every service call and into EditUserDialog. canAddAccount stays static, so it takes the client as a parameter instead of reading a member.

The same threading has to reach AssignOwnerDialog and its static show(). The rpc/function helpers also need a client argument, and a null client should fail the call rather than quietly reaching a global. Every site that builds the screen or calls canAddAccount still needs a look so each one passes a live client. A test should construct the screen against a fake client and confirm the loads reach it. It should also confirm that canAddAccount with a null client reports "failed", which the catch path probably turns the thrown error into.